A scheduled reachability target only reports changes. A caller that schedules it learns nothing about the current network state until something changes, unlike a host-name target on the platform, which reports once its name resolves. I want a way to ask, when scheduling, for the current flags to be delivered once on the loop. Changes that happen afterwards must arrive after that report, in order. Nothing should be reported before boot, and the default must stay changes-only.

Right now `schedule` returns early when the loop is already in `loops`. Otherwise it installs the network observer on first use, reads the baseline into `last_flags`, and appends a `Scheduled` entry with a fresh epoch. Deliveries happen only from `on_change`, which posts a closure to each loop. That closure re-checks `alive` and `still_scheduled(loop, epoch)` under the lock before calling the callback. So a newly scheduled target stays silent until the state moves. I'll add an options argument that defaults to off, pull the posting closure out into a static `post`, and reuse it. Then the initial report gets the same unschedule and epoch filtering for free, and I don't need a second delivery path.

`schedule` has to find the entry, whether it is existing or new, and post `last_flags` while still holding the lock. That way any later `on_change` report is queued behind it. The report must also be skipped when `os::booted()` is false. For tests: the report is not called synchronously and is delivered exactly once on the next turn. A change made right after scheduling arrives second. The default delivers nothing. An unschedule before the turn drops the report, and after an unschedule/schedule cycle only the new epoch's report arrives.